Each test suite carries its own copy of the same small helpers: a temporary folder that cleans itself up, file read and write, and a poll-until-true wait. The socket and XML tests have one set and the self-test fixture leans on it, while other suites duplicate the same ideas under different names. That makes fixes drift apart and makes it unclear which helper to use. I want one shared set of test helpers that every suite uses, with the socket, XML and self-test suites moved onto it. Every existing test should check exactly what it checks today.

Today the XML fixture and the Directories test use nettest's own TempDir, whose path() returns a const std::string&, so they build paths with plain string concatenation such as dir_.path() + "/Order.xsd". Files are written through nettest's WriteFile, which creates the parent folder and then writes the text in binary mode. The socket tests also keep a local Eventually poll loop. All of these duplicate helpers that belong in one shared header.

I am moving TempDir, ReadFile and the wait helper into a shared testsupport namespace and pulling them into nettest with using declarations. The shared TempDir's path() probably returns a std::filesystem::path rather than a std::string, so string + no longer compiles. The simplest fix is to call .string() at every use. I could switch to operator/ joins, but several checks compare exact strings, for example GetModuleDir against the folder and GetAppDataDir against folder + "/App_Data". Keeping the concatenation keeps those expected values byte for byte the same. I still need to check that the shared TempDir does not add a trailing separator, because that would break the GetModuleDir equality. SetProgramDirectoryOverride, OpenLog and ::stat also take strings, so they need the same .string() call.

The shared header has its own WriteFile, and that one probably does not create missing folders. Keeping nettest's version under the same name next to it would be ambiguous or would silently resolve to the wrong one. So the folder-creating wrapper gets a distinct name, PutFile, and delegates to testsupport::WriteFile. In this file that means SetUp and File() call PutFile. The self-test fixture's Put needs the same rename and the same .string() changes in its SetUp. Any other caller of the old nettest WriteFile or Eventually also needs a look, and the socket tests move from Eventually to WaitFor.

No test changes what it asserts. The schema, the good, bad, torn and absent documents, the missing-schema case and the directory checks should all behave as before. What matters is that the whole suite compiles against the shared helpers and that these cases still pass unchanged. That confirms PutFile still creates folders where the tests rely on it, and that .string() yields the same paths the old std::string did.